When a Wayfold folder is refused because other users may write to it, the suggested fix-up commands each repeat the quoted folder path. With a long path, every command line is long and the message box has to grow wide. The commands should stay copy-and-run ready, and only the line naming the folder should need more than the usual width.

Today FolderOpenToOthers::remedy builds two commands. Each one begins with find, followed by the shell-quoted mWayfoldFolder, and then the prune-and-exec part, one running chmod go-w and the other setfacl -b. Because the folder path appears in both, either line can get as long as the path plus a fixed tail. That long line is what sets the width of the box. I will put a separate cd %1% line first and have both find commands start at ".". The path then shows up only once, on a short line of its own, and the two find lines stay the same length whatever the folder is. What find does is unchanged: it still starts from the folder, and it still prunes whatever the user does not own, so it finishes without an error. I also need to update the comment so it states the aim of keeping lines short.

Three tests compare the exact message text: the mediator start-failure test, the dialog-views refusal test, and the configuration-dialog test. Each needs its expected string changed to the cd line followed by the two find lines starting at ".". Both variants of the final clause have to stay correct, "start Quillmere Wayfold again" at startup and "try again, or choose a different location" otherwise.